The comment above the saved-game functions misleads readers. It says the form check on load is SavedGameFormCheck, when that name belongs to judging a saved game that is written over or deleted. It also never says what a loaded store holds. It should describe both accurately so callers rely on the right behaviour.

The comment above LoadSaveGame mixes up two checks. It ties SavedGameFormCheck to the check made when a file is read. On that check, a file not in the game's form is kept aside and one log line names where it differs. The same name should instead go with the later sentence: a saved game written over or deleted without being restored is judged by its form. The comment also says nothing about what the store holds after a load, and that is probably the first thing a caller passing a reused PropertyStore wants to know.

I'll reword it rather than restructure it. The load-time check becomes "its tree as the game writes it", and SavedGameFormCheck moves to the write-over/delete clause. I'll also state that a store read into holds nothing else. That claim needs checking against the load path, including the branch that takes the saved game HoldSaveGame holds instead of reading the file again. If either path merges into the store rather than replacing its contents, I'll fix the code and not just the wording. A test should load into a store that already has entries, through both paths, and check that only the saved game's contents remain.